When a channel pair decodes a band that is perceptual noise in both channels and mid/side is switched on for that band (through the per-band ms_used flag, or through ms_mask_present 2 for every band), the right channel should repeat the left channel's noise, scaled only by its own energy. Listeners then hear one correlated noise image rather than two unrelated noises. The decoder should follow this rule, and with mid/side off the two channels should still draw different noise. Tests should lock in both behaviours, including a right channel whose energy differs from the left's.

As I understand the noise substitution path, each channel of a pair is filled with its own draw from the noise generator. I still need to check whether the mid/side flags are consulted at all for noise-codebook bands. If they are not, a band that is noise in both channels with ms_used set comes out as two independent noises. It may even pass through the ordinary mid/side sum and difference, which mixes two unrelated noise vectors. The rule is that, for such a band, the right channel reuses the left channel's noise vector and scales it to its own energy, and the mid/side matrix is not applied to that band.

The decoder change belongs where the second channel of a common-window pair is reconstructed. For each band coded with the noise codebook in both channels, with mid/side active for that band (ms_mask_present 2, or 1 with ms_used set), the right channel copies the left's unscaled noise and applies its own scalefactor energy. The mid/side step then has to skip those bands, otherwise the correlation is undone. I would rather carry the raw noise shape across than derive the right channel from the left's already scaled output, because that would tie the right's level to the left's energy. I also need to look at how this interacts with the seed hook: whether the right channel still advances the generator for a copied band affects repeatability. SeedHookMakesDecodingRepeatable should keep passing.

The test builds a hand-written CPE frame: common window, a long-only sequence, max_sfb 1, and a single noise section of one band in each channel with energies set through 9-bit scalefactor steps. It compares the right PCM against gain times the left, where gain is 2 to the power of the step difference over four. A tolerance of 1 + gain allows for both channels being rounded to 16 bits. Four cases cover it: ms_used set, ms_mask_present 2, ms_used set with the right channel 12 steps (about 18 dB) louder, and mid/side off. In the last case the worst difference must exceed 100, which shows the noises really differ.

The test also asserts that the left channel is not silent, so an all-zero decode cannot pass the correlated cases trivially. Because the expected relation is exactly right equals gain times left, the test also pins that no sum/difference matrix touches these noise bands.